Today the Insert command around its dialogs has no way to check its inputs and report problems. It does not check that the chosen plug-in file exists. It does not explain when a file cannot be bound as a plug-in. It does not refuse a name that another object already uses. Each case should stop with a clear message in the studio, and the flow should be testable without real dialogs.

Right now ProjectDocument offers insertObject, which returns null when binding fails. It also offers announceInsertedObject for the end of the command. Everything between the dialogs happens nowhere the document can test: checking the file, reporting a failed load, rejecting a duplicate name. I want three small steps on the document that each send their stop message through m_ports.messages, guarded by a null check, and return a value. checkPluginFile resolves the text against m_ports.studioFolder with ResolvePathIn, or with ResolvePath when that folder is empty. It then uses stat to require a regular file. An empty resolved path must fail too, and the message should quote the resolved path, not the raw text. That means the source file needs PathRoutines.h and sys/stat.h. insertObjectCommand wraps insertObject and reports "Unable to load '...'. \nIt is not a Ovix file!" on null. acceptObjectName leans on findObjectByName, so it rejects any name already in use.

The test should pin down a bare name and the full test::fakePlugin path both passing. It should check that a missing file and an empty string fail, and that a file that exists but won't bind, CheckZero.ovix, returns null. After "Fake.ovix" goes in, the class name should be "Fake", and both "Fake" and "InsertedOvix" should be refused. I expect InsertedOvix is the numbered name the new object gets, but that needs a look. "Other" should be accepted. Finally the test compares the exact ordered list of messages.